Enclosing and inscribing fit elements (sphere and cylinder) currently run on the calling thread with an abort flag that is always false. The GUI freezes while they run, shows no progress, and cannot cancel them. They should run like the other fits: on a worker, reporting progress, and stoppable. When a run is stopped it must not leave a misleading result. A sphere cut short keeps the values it had. A cylinder cut short reports a radius that truly encloses or inscribes the points about the axis it reached. Progress should reach 100 whether or not the run was stopped.

Today `timedElement` builds a `const std::atomic<bool> abort{false}` and calls the element function directly on the caller's thread. It sets the OpenMP thread count there and restores it afterwards, including on an exception. `minimumEnclosingSphere` does not even name its abort parameter, and `minimumEnclosingBall` is called without one. So nothing can interrupt these elements, and the progress atomic has no reader. The cause is structural: they were never routed through the job runner that the other fits use.

I'll move `timedElement` onto `runJob`. `JobHooks` will read the progress atomic and set the abort atomic, and `runSolidElement` will take the poll callback and interval and return a `JobStatus`. The OpenMP thread count belongs to the thread that sets it, so it is set inside the worker lambda and the restore on the caller is dropped. Iterations, duration and milliseconds are captured in locals and copied into `FitRunInfo` after the job returns.

I could instead poll the callback inline on the caller's thread, but that still blocks the GUI, and it would be a second mechanism next to the one the rest of the fits already use.

The abort has to reach the algorithms. `minimumEnclosingBall` takes a pointer to the flag and reports `aborted`. With no flag passed it must behave as before, so a call without one has to report not aborted. A ball cut short need not enclose the points, so `minimumEnclosingSphere` only writes centre and radius when the ball completed. Otherwise the fit object keeps whatever it held, including Given values the user set.

For cylinders, stopping the minimax line early still leaves a usable axis. The radius must then be the largest point-to-axis distance for the enclosing element and the smallest for the inscribing one, never a stale value from a different iterate. The inscribing elements start from an enclosing fit, so their progress bar gives that start a share: small for the ball, half for the cylinder's minimax line.

In every case progress ends at 100, aborted or not. The edge case that matters is an abort already raised before the start. Then no iteration runs, the count returned is 0, and the result must still satisfy these rules.

The tests should pin exactly this, with the flag set to true before the call. For the sphere: points on a radius-4 sphere, a fit preset with Given centre and radius, and both minimum-enclosing and maximum-inscribing sphere returning 0 with centre and radius untouched and progress at 100. Then the same data without the abort should give a radius near 4 within 1e-2 and progress at 100. `minimumEnclosingBall` should also be checked directly: aborted with the flag, not aborted without it.

For cylinders: noisy points on a rotated cylinder, both elements aborted up front, returning 0 with progress 100. The radius should match the max, and for inscribing the min, point-to-axis distance to a relative 1e-12.